The benchmark for opening a data file by engine name gives no honest reference point. The exact-name case measures the layer's open against the same open, so its ratio says nothing. The other-letter-case case is measured only against the layer's own exact open. Also, the first timed run may carry the layer's read of the folder listing even though the test claims a warm folder.

I want each case measured against the least work a plain program must do for the same open, with the listing read before timing. Then the ratio shows what the layer really adds, now that its warm open path is being tightened.

Today `OpenByName` sets the current folder to the bench folder and runs two lambdas through `bench::CRatio`. One makes 100 opens of the given name through the layer's `OpenAndClose`. The other makes 100 opens of "Textures_0500.png" through that same `OpenAndClose`. For `BM_OpenExactName` the two sides are identical, so the ratio hovers near one and measures nothing. For `BM_OpenFoldedName` the reference is itself the layer, so any overhead the layer carries on every open cancels out of the ratio. On top of that, `ok` starts as true and no open happens before the loop. The first timed run therefore pays for reading the 1,000-entry listing, which contradicts the warm-folder description.

The cause is that the floor was chosen for convenience and not as a real lower bound. I want each case to carry its own floor, so `OpenByName` becomes a template taking a floor callable. I also seed `ok` with one untimed `OpenAndClose(name)`, which warms the layer's listing and checks the name resolves at all.

For the exact name, the least any open of that file costs is a bare `open()` with `O_RDONLY | O_CLOEXEC` and a `close()` on its absolute path. I build that path once outside the timed region from `BenchFolder()` and a shared `kOnDisk` constant. The layer resolves a relative name against the current folder, so the floor deliberately skips even that.

For the folded name, a plain program cannot skip finding the on-disk spelling. I read the folder once, before timing, into a `std::unordered_map` from folded name to name on disk. Then, per open, it folds the requested name, looks it up, joins the folder and the found name, and opens and closes. Folding per call, with `plat::FoldAscii` so the floor folds exactly as the layer does, and joining per call are fair costs: the layer has to do both too. A precomputed path would understate the floor. What the floor leaves out is the layer's check of the folder's modification time and its checks on what it opened. The header comment should say so plainly, so the ratio reads as the price of those checks. I could have reused the layer's own listing structures as the floor, but that would hide the layer's costs again. The standard map is the plain way.

Edge cases matter in building the floor's listing. Among case variants I keep the first in byte order, which is the layer's rule, so both sides pick the same file. I keep only `DT_REG` entries. On a file system that reports `DT_UNKNOWN` the map would come out empty, the look-up would fail, `ok` would go false, and the run would skip with "open failed" rather than report a false number. That is acceptable. If `opendir` fails, the map is simply empty with the same result. The floor lambdas capture locals by reference, so those locals must outlive `OpenByName`'s call, which they do as function locals. I need `<string_view>` and `<unordered_map>`.

The cold-folder benchmarks further down keep their own floor, so they need no change. The header comment gains the description of both warm floors.

What the run has to pin down is that both sides succeed every time, which `ok` already enforces, and that the folded look-up lands on "Textures_0500.png". The ratio for the exact name should now show the layer's overhead over a bare open. The folded ratio should show only the layer's folder check and verification.